When a document fails because its name was unsafe, its name clashed with another, or it was too large, the user sees only the generic failure text. They cannot tell which name or which limit was involved. The message should name the specific cause so the user can act on it.

Today, FailureText for a Failure returns one of two things. If the failure belongs to a document and was not a cancel, it returns the number followed by kDownloadFailed. Otherwise it returns the per-kind text. The Failure's detail string is never shown, so the offending name or the exceeded limit is lost even though the failure knows it. I keep the designed first line exactly as it is now, so existing expectations on that text still hold. When the kind is UnsafeName, NameClash or TooLarge and detail is non-empty, I append the detail after a newline.

I limit this to those three kinds rather than appending detail for every failure. For other kinds, detail may hold transport or internal text that would only add noise. An empty detail must leave the text unchanged, and a Cancelled failure keeps its own text. A test should cover four cases:
- a document that hits a name clash shows the clashing name on the second line;
- an unsafe name shows that name on the second line;
- a too-large document shows the limit;
- a plain download failure still produces a single line.

Callers that print this text probably need a check that they handle a second line.